Some games destroy and re-create their Direct3D 9 device while still holding managed textures from the old one. When one of these textures is bound to the new device, the wrapper keeps treating it as an orphan whose GL names belong to a context that no longer exists. The texture then renders wrong or not at all. A managed texture that kept its CPU copy should keep working on the re-created device, uploaded afresh on first use.

Today, when a device goes away, ResourceBase::Orphan clears registered_ and zeroes glName and glName2, and the resource is left detached from any device. SetTexture on a new device only checks that StorageOf(tex) is non-null and then binds it, so an orphaned managed TexStorage goes into the new device's state with no owner and no way back into registration or upload. The level surfaces of the storage also still point their dev_ at the dead device, so a later LockRect or similar on a surface could reach freed memory. I want the new device to take over such a texture. A virtual Adopt on ResourceBase zeroes the names, because they belong to the old context, sets gpuDirty so the next use uploads from the CPU copy, assigns dev_, and calls Register. TexStorage overrides both Orphan and Adopt so its surfaces' dev_ follows the storage. For that it needs friend access to ResourceBase.

I adopt lazily in SetTexture rather than searching for orphans when the device is created, because binding is the first moment the texture meets the new device. Adoption is limited to storages with no device, a CPU copy, and a pool other than D3DPOOL_DEFAULT. Default-pool resources are lost by definition and hold no data to restore. I should check whether other entry points, such as UpdateTexture or StretchRect, can also receive orphans. A test should release and re-create the device, bind a surviving managed texture, and check that the draw shows the texture's contents and that locking its surfaces works.